Line-ending normalization only works on a complete text held in one string. It makes every line end in CR LF and stops at the first NUL. Text that arrives in pieces cannot be normalized as it comes in; it must first be gathered into one copy. I want text fed in pieces to be normalized as it arrives, with exactly the same result as normalizing the whole text at once, wherever the pieces are cut. That includes a cut between a CR and its LF, or just before a NUL. Existing whole-text results must not change.

Today `NormalizeLines` hands the whole view to `ForEachLine` and appends each line plus "\r\n" to the output. That only works because it sees everything at once. If I fed it piece by piece, a CR ending one piece and an LF starting the next would become two line breaks. A trailing partial line would also get a CRLF too early. So I need a sink, `LineEndSink`, that passes its output on to another sink and carries a little state between pieces. A CR at the very end of a piece stays pending until the next byte shows whether an LF follows. It also tracks whether a line is still open, and whether a NUL has already ended the text, after which further input is ignored. `Finish` closes a pending CR or an open line with CRLF.

Buffering everything and normalizing at `Finish` would be simpler, but it keeps the full copy I am trying to avoid. I will rebuild `NormalizeLines` on top of the sink through a `StringSink`, so there is one implementation. Its existing cases then act as a regression check for the new logic.

For the tests, I will lift the NormalizeLines cases into a shared table so both tests use the same expectations. I will also add a harder case: CR CR LF, LF LF, and a trailing lone CR. For every case and every cut position from 0 to the full length, the new test puts the prefix in one call and then the rest one byte at a time, then calls `Finish`. This puts a cut inside every CR LF pair, right before each NUL, and at the empty-prefix start. It also sends many single-byte pieces, so the pending-CR handoff and the line-open tracking are exercised constantly. The test file needs the sink header for `StringSink`. On failure it reports the cut position.